The EEPROM simulator's lock switch always accepts "vmkd" and "lock" at once, so there is no way to test how the tools behave when flipping the switch fails, or when a second writer arrives while a switch write is still in progress. I want command-line options that make writes of a chosen switch word fail with EIO and leave the switch unchanged, and that make each lock write slow. Delay values must keep the same ten-minute cap as --delay-ms. The option tests must cover both spellings and the rejected values.

Right now `Device::write_lock` strips the trailing newline that echo adds. At offset 0, it flips `m_switch_unlocked` on "vmkd" or "lock", and nothing can make that write fail or take time. The options only know `--delay-ms`, and that applies to the eeprom file. I need two new knobs. The first is a repeatable word refusal that sets EIO on the log entry before the normal switch handling, so the switch stays as it was. The second is a per-call delay on lock writes. The delay sleeps before `m_mutex` is taken, so a second writer can get in while the first one's word is still on the way.

For parsing I'm extending the existing `apply_value` and `takes_value` paths instead of writing a separate parser. That gets both the "--x v" and "--x=v" spellings for free. `--refuse-word` accepts only "vmkd" or "lock". Anything else, including "locked", returns the usual "invalid value" error, because refusing a word the switch never acts on would mean nothing. `--lock-delay-ms` shares the 600000 cap with `--delay-ms` through an is_delay check. That makes 600001 fail, and the stored value fits the uint32_t field.

In this test file, the all-options case gets both spellings of `--refuse-word`, with both words, and checks that `refused_words` holds them in order. It also sets `--lock-delay-ms=7` and expects `lock_delay_ms` to be 7. The refused-cases table gains LockDelayBeyondTenMinutes and RefuseOtherWord, each with its exact error text. The long argument list has to break one argument per line once formatted. The usage text needs the new lines too, and the include order in another source gets tidied to alphabetical.